On high-density screens, such as laptops running at 150 % or 200 %, the window pictures look blurry. The build tool paints each picture only once, at window-pixel size, so the program can only stretch it up. I want every picture also produced at twice the density, so that sharp artwork is available on those screens. It must be painted fresh at that density, not scaled up from the plain one. The build should stop with a clear message if a picture cannot be produced consistently at both sizes.

Right now the generator loops over the registered entries. For each one it calls entry.paint() once, fails if the image is null, writes "<name>.jpg" and adds one file line to the resource collection. Nothing tells the painters about density, so only one size ever exists. The painting helpers now keep a scale, set through SkinStyle::setScale. At that scale canvas() makes an image of that many times the size with a matching device pixel ratio, and crop() maps its rectangle through the ratio. So the tool only has to paint each entry twice, at scale 1 and then at scale 2, and write the second result as "<name>@2x.jpg" next to the first. Both files go into the qrc.

I set the scale globally rather than passing it into every painter. Changing every painter's signature would touch the whole registry, while the shared scale reaches them all through canvas() and crop(). The weak point is a painter that builds its own QImage instead of starting from those helpers. It would silently come out at plain size. So I remember the plain size from the first pass and check that the dense pass is exactly that size times the scale. If it is not, I print the name, both sizes and the density, and fail. After the loop I reset the scale to 1, so the global state does not leak. The early error returns skip that reset, but they exit the tool anyway.

A test should check that the dense picture of several entries is twice the plain pixel size and has a device pixel ratio of 2.0. Its device-independent size should match the plain one. It should also differ from the plain picture merely smoothed back down. A 150 % screen should get the dense picture and a 100 % screen the plain one. That lookup lives elsewhere and probably still needs a look.